When a picture cannot be opened, the message often blames the wrong thing. A .JPG, .CAM or .RCD file that is missing, unreadable or fails to read is reported as "Unable to parse the JPEG data" or "Unable to parse the CAM data", as if its contents were corrupt. A user then goes looking for a damaged picture when the real trouble is the file itself or its permissions. Opening should say plainly that the file cannot be opened, naming it. The parse messages should be kept for data that was read but does not decode.

In `TForm1::OpenPictureFile` the three kinds of picture each read the file in their own way. For .JPG, `CurrentJpeg.loadFromFile(fileName)` runs inside the same try block as `decode()`, and the catch-all turns any exception into "Unable to parse the JPEG data", including a failure to open the file. For .CAM and .RCD, the local `readWholeFile` helper takes a failure string from the caller, and the callers pass the parse messages. So a read error always comes out looking like bad data. The JPG branch also takes the size for the status line from `QFileInfo(fileName).size()`, a second look at the file that need not match what was actually read.

The project's shared filesystem layer offers a whole-file read. I expect it throws an `Error` along the lines of "Cannot open file ..." with the reason, which is what the thumbnail code's private reader used to do. I will read through it in all three branches and drop the local helper. For JPG I move the read out of the try block and hand the bytes to `loadFromData`, so only loading and decoding can produce the parse message. I would rather not keep `loadFromFile` inside the try and catch read errors separately, because that would mean telling its exception types apart. The status size then comes from `data.size()`. File-name encoding probably also ends up handled in one place this way, since sibling code is moving to the same layer.

The order of steps stays as it is. For JPG and CAM, `NewJpegImage()` still runs before the read, so a failed read leaves an empty picture. For RCD the read still comes before `NewJpegImage()`. An empty or truncated file reads without error and still fails to decode, so it keeps the parse message, which is right. `OpeningScope` still restores the cursor and status line on every path. The includes for `QFile` and `QFileInfo` are no longer needed once the helper and the size lookup are gone. I should still check whether `loadFromFile` has other callers.

Tests should check four things. A missing or unreadable .JPG, .CAM or .RCD should raise the cannot-open error, not a parse error. A readable file with garbage contents should still give "Unable to parse the JPEG data". The displayed size should equal the number of bytes read. And after a failed JPG or CAM open, the current picture should be left empty.